In the smartcard wizard, the bottom-right buttons are too narrow for some translations. Button1, which shows "Continue" in the current language, and Button2 (LangText 195) cut off their captions in some languages. Both buttons should show their full text in every supported language and still stay aligned at the dialog's right edge.

At present the wizard makes Button1 at x=468 and Button2 at x=549. Both are 75 wide and sit at y=262, so Button2's right edge lands at 624 with a 6-pixel gap between the two. A width of 75 is too small for the longest translation of "Continue", so the caption gets clipped. Button2 probably faces the same risk. The other dialogs have the same trouble, and there I am widening buttons to a fixed size that fits every language, such as "Open File..." in CrdFormLayout.

I want to keep the right edge at 624 and the 6-pixel gap. So I widen both buttons to 81 and shift them left: Button1 moves to 456 and spans to 537, and Button2 moves to 543. Auto-sizing from the caption would make the width change with the language and break the fixed layout, so I set one fixed width. I still need to check that nothing else in the wizard sits between x=456 and x=468 on that row. A test should pin down both new rectangles and check that every language's caption fits in 81 pixels.